A send is supposed to be over within the reply bound, whatever the other side does, but today it can run well past it. The wait relies on QtDBus's own time-out, which fires late when its connection thread is busy. Opening the bus connection is not bounded by that time either. A reply with a huge number of descriptors is decoded in full with no time or size limit. An event that nests deeper than the limit is handed to the bus anyway, which can drop the connection or never send it. Callers block without their event loop, so every overrun freezes them. A send should end within its bound and report plainly what happened.

Right now `EventSender::send` gets its connection from a small struct that opens the session bus or a private bus the first time it is used. It checks `isConnected`, then calls `bus.call(MakeCall(event), QDBus::Block, kReplyBound)`. Block mode does not run the event loop, so the caller's timers and input wait until the call returns. That time-out, though, is carried out by QtDBus's connection thread, and only when that thread is free to. A busy or wedged connection can hold the caller much longer than `kReplyBound`. Opening the connection costs time as well and counts against nothing. After a reply arrives, `ReadReply` hands it to `DecodeRecord` with no limits, so a receiver can send back enough descriptors to keep us decoding long after the bound.

My plan is to take one deadline at the top of `send`, `Clock::now() + kReplyBound`, and pass it to every step that can take time. The connection moves into a shared `SenderConnection` whose `get(deadline)` returns a pointer, or null when it cannot connect in time, which gives `kNoBus`. The nested `EventSender::Connection` becomes a thin subclass of it, so the header's forward declaration and the `unique_ptr` stay as they are, and the destructor becomes the default. The disconnect logic it had now has to live in `SenderConnection`, and I still need to check that it does.

For the wait I considered `QDBusPendingCallWatcher` or `waitForFinished`. The watcher needs the event loop, which is exactly what send must not run. `waitForFinished` again depends on the connection thread to finish the call. So I use `asyncCall` with the milliseconds that are left, and poll `isFinished()` myself against the deadline. A receiver on the same machine answers in well under a millisecond, so the loop first spins on `yield` for 2 ms. After that it sleeps 1 ms at a time, never past the deadline. If the deadline passes first, send returns `kTimedOut` and leaves the pending call behind. `MillisecondsLeft` never returns less than 1, because 0 or a negative value would mean the default time-out or none to QtDBus.

Decoding gets the same deadline plus `kMaxReplyDescriptors` through `DecodeLimits`. `ReadReply` catches `DecodeLimitExceeded` before the general `AppleEventError` and turns it into a new `kReplyTooLarge` outcome. Order matters here, in case the limit exception derives from the general one. The codec is changing alongside: entries are walked one by one and a map is closed even when a throw happens halfway through. That lets the limit stop a decode early without leaving QtDBus state open. Before sending, I refuse an event whose `NestingDepth(event.parameters)` exceeds `kMaxNesting` and return `kRefused`. Otherwise the bus could drop our connection, or QtDBus might never hand the message over, and the wait would simply hit the bound.

Some edge cases. The reply record is still reset first, so every early return leaves it empty. A deadline already spent when the connection is ready still gets a 1 ms call, and `AwaitReply` returns false at once. An error reply still goes through `ErrorOutcome`, and anything that is neither an error nor a reply is still `kFailed`. A killed bus should show up as a prompt error or `kNoBus`, not as a hang.

Tests should pin down these things. A receiver that never answers must make send return `kTimedOut` close to `kReplyBound` and not much later. A bus killed mid-send must not hang the caller, and the test bus helper is gaining a `kill` for that. A reply over the descriptor limit must give `kReplyTooLarge`. An event nested one level past the limit must be refused without reaching the bus. Nesting exactly at the limit must still go through.